Several tests compare a radio image, or a slice of one, against file contents or expected bytes. Each does this by casting the image's raw data to a byte array inline. The casts are noisy, repeated and easy to get wrong on length or offset. The tests should state these comparisons plainly through one shared way of turning image bytes into a QByteArray.

Today the backup store tests build the expected contents by reinterpret_casting Pattern(i).data() into a QByteArray of kImageSize bytes. The same shape appears in copiesAreNamedAndNeverReplaced and in writeEndNotes, and once in writeEndNotes the QCOMPARE even wraps awkwardly because of it. The CLI verify tests do the same with memory and image. The settings dialog tests take the address of doc.image() at an offset, with a hand-written length of 6 or 3. Every call site repeats the cast and the size, so a wrong length or a stale constant would slip by quietly.

I'll put a small helper, ImageBytes, in a shared test support header, support/channelimages.h, and include it in each test file. It takes a whole image, or an image plus an offset and a count. The whole-image form probably covers exactly kImageSize, matching the old casts, so the comparisons check the same bytes as before. I still need to confirm that the helper's default length equals kImageSize and that the offset form reads exactly the requested count. Only then do these call sites stay equivalent. The helper's own definition is where any bounds care belongs, not each test.